On high-density screens, double-buffered drawing comes out blurry. A compatible bitmap made for a painter DC is sized in logical units, so any detail finer than one unit is lost when the buffer is copied back to the window. Buffers should keep the screen's full pixel density.

Today CreateCompatibleBitmap asks for a 32-bit bitmap of exactly width by height and fills it opaque black. For a DC over a window at a device pixel ratio of 2, that buffer has half the window's pixels in each direction. Anything drawn into it, such as a half-unit-wide rectangle, gets snapped to whole pixels and then scaled up by the blit. I want the DC to carry a pixel ratio, taken from the painter's device in CreatePainterDC and clamped to at least 1, and inherited by CreateCompatibleDC. The bitmap is then made ceil(width·ratio) by ceil(height·ratio) and the image's devicePixelRatio is set. That way a QPainter on it keeps working in logical units, and I don't have to scale every caller by hand. The monochrome path for a memory DC that still holds its default bitmap stays at 1 and unchanged.

Other code has to respect the ratio too. SelectObject must divide the image size back to logical deviceBounds so that GetClipBox still reports 20. StretchBlt must scale the source rect into the image's own pixels, and GetPixel must scale the point. A test should draw a 0.5-unit black rectangle at 2× and check that exactly one window pixel column turns black after BitBlt. It should also check the buffer size and the clip box.